In a model window, the Save-to-file command and the QMRF export each open a fresh save dialog every time. The dialog forgets everything: saving a second time does not start from the file name or file type picked before, and the export does not leave its settings behind. The window should work as it does on Windows, where one save dialog is shared. Save and export should use the same dialog. It should reopen on the name and filter last chosen and keep the title, filter and name the export last set. Without this, users have to browse to the same place again on every save.

Right now `ExportQmrfAndSdf` takes only the PDF path. Its helper `ChooseTarget` builds a local `FileDialogOptions` for each of its two prompts: title, filter, default extension and proposed name. It passes these to `Ui().SaveFileDialog` and returns the chosen name. `TViewSelModForm::SpeedButtonSaveToFileClick` also builds a local options object. It sets the text filter, adds the single-model filter when `offerSmdSave_` is set, and uses "txt" as the default extension. Because every object is thrown away after use, neither command can remember the last choice. That is the whole cause. Nothing outlives the call that opened the dialog.

I will give the window one `FileDialogOptions` member, `saveDialog_`, and pass it by reference to both commands. `ExportQmrfAndSdf` gets a second parameter, `FileDialogOptions& dialog`. `ChooseTarget` writes its title, filter, default extension and proposal into that object instead of a local one. It also resets `filterIndex` to 1, because the export filters have only one entry. A stale index 2 left by the single-model save would otherwise point at nothing. The save command sets only the filter and default extension on the shared object. It leaves the title alone, so an export title such as "Save SDF file" carries over. That matches the Windows behaviour I am copying.

Remembering the choice should not be spread over each caller. I will add a small free function, `RunSaveDialog`, next to `UiServices`. It runs `Ui().SaveFileDialog` on the options passed in. When a file was chosen, it copies the chosen name and filter index back into those options. I considered making `UiServices` itself remember state, but a service has no notion of which window a dialog belongs to. Each window should keep its own dialog, so the state belongs in the form. `RunSaveDialog` is only the one rule for storing a choice.

Cancelling needs care. `ChooseTarget` writes the proposal into `fileName` before the dialog opens, and a cancelled dialog does not overwrite it. So after two cancelled prompts the name left behind is the second proposal, the SDF path beside the model. The next export still proposes the PDF path for its first prompt, because `ChooseTarget` always writes the proposal before it runs the dialog. When the user chooses a file, the chosen name replaces the proposal, and the next save starts there.

The declaration in the form header gets a comment explaining who sets which field. `SpeedButtonExportQMRFClick` now passes `saveDialog_`. Every existing test call of `ExportQmrfAndSdf` needs the new argument. A fixture member is the simplest way to supply it.

The tests should pin down these behaviours:
- After a full export, the dialog holds the SDF title, the SDF filter and the chosen SDF target. Starting from a title, filter and name set beforehand proves these are overwritten.
- When both prompts are cancelled, the title stays the SDF one and the name is the SDF proposal. The first prompt still proposes the PDF.
- At window level, a second save reopens on the report name and keeps an empty title.
- A save after an export shows the export's title and chosen name, but with the text filter and "txt" extension restored.
- Choosing the single-model filter makes the next save reopen with filter index 2 and the .smd name.